In the month view of the scheduler, the weekday header picks a name form for each column on its own. When columns are narrow, some days show their full names and others fall back to short or narrow ones, so the header row looks mixed and reads like a mistake. All seven weekday names should appear in the same form. That form should be the longest one in which every name fits its column, so the header stays consistent at any width.

Right now SchedulerMonthView::paintView loops over the seven columns. For each one it tries QLocale::LongFormat, then ShortFormat, then NarrowFormat, and keeps the first capitalized ru.dayName whose horizontalAdvance fits within cellRect(d).width() - 4. Each column decides alone, and names differ in length. So at a middle width a long name like "Понедельник" falls back to its short form while shorter ones like "Среда" stay full. The row ends up mixing forms.

I want the choice made once for the whole row. Before drawing, I build a QStringList of all seven names in a given format. I check the names in order against their columns, skipping the checks after the first one that fails, and break at the first format where all fit. The drawing loop then just prints names.at(d). If even the narrow format fails somewhere, the loop ends with the narrow names still in the list. That is the same last resort as before, and it is never empty. I check per column with cellRect(d) rather than assuming equal widths, in case the columns differ by a pixel from rounding. This needs a QStringList include. The existing comment moves above the new selection and gains the reason for keeping one form.

A test should resize the view to a width where some full names fit and others do not, and check that all seven headers use the short form. It should also check the full form on a wide view and the narrow form on a very narrow one.